Clearing a scene that holds many entities filed in one quadtree node is very slow. A level with a long hint line far outside the world box puts everything in one node, and clearing it costs time quadratic in that node's list. Scene clearing should finish quickly and still leave both trees fully empty, so that the next level's queries find only its own entities.

Today Scene::Clear sets gClearing and deletes each entity in Ents in order. Each deletion probably removes the entity from its tree through CQuadTree::Remove, which takes it out of its node's list and recomputes boxes up to the root. When one node holds most of the entities, each removal walks that whole list, so the total work is quadratic. I could try to make Remove cheaper, but the simplest fix is to empty both trees at once before anything is deleted. Clear resets each node's Objects, marks it Empty and zeroes mListCount. Stale boxes don't matter, because an empty node's box is never read. Before the deletes I set every listed entity's NodeId to -1 so the destructors skip tree removal. I still need to check that the destructor really honours -1.

The existing test only checked node 0 of each tree. It should now check, for both gDynamicTree and gStaticTree, that GetListCount is zero and that every node is Empty with no Objects. It should then add a fresh entity and confirm that FindEntities over the world box returns exactly that one entity, so no stale pointer survives the clear.